The monitor's status list still has no wiring to the background port poller. Watched ports' rows should be built and filled in by the poller's worker thread. Polling timers should stop while the configuration sheet is open and start again when it closes. Switching to "columns only" should stop polling and leave an empty list. One concrete problem today: sampling ticks set a throughput flag that belongs to the poller, but the program's cells read the program's own flag, so the two disagree. None of this should prompt the user.

Right now `PortPoller` holds its own `std::atomic<bool> gate_`. `SamplingTick` sets it to true before calling `SendQueries`, and `throughput_gate()` and `set_throughput_gate()` read and write that member. The program's monitor state has its own `throughput_gate`, and that is the one the cells consult. A sampling tick therefore never reaches the value the display uses. The poller can also start its timers through `StartTimers()`, which only acts if they are not already running, but nothing can stop them. That leaves no way to pause ticking while the configuration sheet is open.

For the gate, I could copy the poller's value into the program state after every tick. That is one more thing the owner must remember, and it can drift between threads. I could instead make the cells read the poller, but they are built around the program state. A cleaner option is to let the poller point at whichever atomic it should use. The gate becomes a pointer that defaults to a new `own_gate_` member, and `UseThroughputGate` redirects it to the program's atomic. Existing poller tests keep working without change. `SamplingTick`, `throughput_gate()` and `set_throughput_gate()` all go through the pointer, so `SamplingTick` calls `store` instead of assigning. The catch is lifetime: the atomic passed in has to outlive the poller. That holds when the monitor state owns both, but the wiring code needs to make sure of it. For pausing, a `StopTimers()` that clears `timers_running_` is enough, because `StartTimers` already restarts them when they are not running.

The new wiring layer, which takes the state, transport, display and prompter, probably uses these two hooks for suspend, resume and columns-only, and that needs a look while I build it. The display is written from both the worker and the main thread, so the test's recording display needs a mutex. It also needs a condition variable with a bounded wait so the test can wait for the worker's cell update without sleeping.

The test should pin down each step. With watched mask 0x0003, starting monitoring builds two rows synchronously, and the second row's connection cell eventually reads "OPEN". While suspended, `RunDueTimers` returns -1. After resuming and advancing the fake clock by 3000 ms, it returns 3000 and the program state's `throughput_gate` is true. After columns-only, the poller's worker is no longer running, the display has zero rows, and the prompter received no texts.